Cached file looks (stamps) expire after one second, even on local disks where a file's times can be trusted. This makes the flat-file drivers re-read and re-check settled files needlessly. On a local file system, a settled stamp should hold at any age. Elsewhere the one-second limit should stay. The driver comments must say the same.

Today the comment on TxtFileDesc::carriedBytes says what the carried split bytes rely on: the file shows the look it showed before the sort read it. It cites bosFileStampStillHolds as "a stamp less than a second old, of times older than 2.5 seconds". DbfFileDesc's comment says the same. So any stamp older than a second is distrusted, even on a local disk where a later change would move the file's times. That age limit only earns its keep on file systems whose times may lag, probably network ones.

The new rule keeps the 2.5-second settling condition on the times. It drops the age limit when the file is on a local file system and keeps "less than a second old" otherwise. This file only needs its comment brought in line, in the same words as the dbf driver's. The risk is a change arriving more than a second after a cached read going unseen. The directory lookup test should therefore let the directory settle, wait past one second, then change it, and still see the change. Probably the looser checks apply only on common local file systems, which the test's statfs helper detects.